The widths dialog opens at a fixed size. Its grid headings can be cut off in the grid's font, and columns can be hidden beyond the window's edge. It should open wide enough to show each heading whole and the whole grid. It should never be smaller than its usual size and never larger than the screen.

Right now the frmWidths constructor resizes the dialog to a fixed twips size, 11130 by 8160. It does this before Form_Load has laid out the grid. At that point the column widths are not known, so the size cannot follow the grid. Headings in the fixed rows that are wider than their column get clipped, and a wide grid is cut off at the window edge. I'm moving the sizing into Form_Load, right after layoutWidthsGrid. First, alter::fitHeadings widens any column whose unmerged fixed-row heading does not fit in bold. Then alter::sizeToGrid sizes the window to at least the old twips size, with its width grown to the window's size hint, and clamped to the screen's available geometry. frmLData, frmChange, frmStrata and frmStrata2 get the same treatment, so the dialogs behave alike.

The order matters. The headings must be fitted before sizing, so that the grid's size hint includes the widened columns. Hidden columns and merged heading cells should be skipped. A test should check three things. A long heading widens its column. The dialog does not open below 11130 by 8160 twips on a screen with room for that size. On a small screen it stays within the available area.